Every step of the new-panel remedy, the group-line apply command and input validation has to remember which switchboard and panel were current in the project tree and make them current again. Today that pair and the code that saves and puts it back live privately inside the `TDan1` form, so the idea is tied to one dialog. Other code that works on the tree cannot use it without copying it. Make the saved position a small value owned by the model. It should read the current switchboard and panel and put them back by itself, with no change in behaviour.

Right now `TDan1` declares a private `Cursors` struct holding a switchboard pointer and a panel pointer, both defaulting to null. Two static helpers sit beside it: `CurrentCursors()` reads the pair from the tree and `SetCursors()` writes it back. The remedy steps call `SetCursors(at)` over and over between passes that move the cursors: `TakeLineOffOldPanel`, `ShowNewPanelDialog`, `PlaceLineOnNewPanel`, `CheckLineOnNewPanel`, `ReselectNewPanelBreakers`, `RefuseMovedGroup` and the rest. `ApplyGroupLine`, `HoldDeviation`, `ValidateInput` and `TransformerDataMissing` do the same with `CurrentCursors()`. None of this depends on the form; it only touches the project tree's cursors.

The need comes from where this lives. A saved tree position belongs to the model, next to the node types it points at. As a private nested type of a dialog class, it cannot appear in a model-level function's signature or be reused by another form. So I am moving it into `model/TreeCursors.h` as `TreeCursors`. `TreeCursors::Current()` replaces `CurrentCursors()`, and a `PutBack()` member replaces `SetCursors(x)`. Call sites then read as "put the saved position back", which is what each of them means, rather than passing the value into a static helper of the form.

I could keep the free static helper shape and just move the struct out. But then the struct and the functions that give it meaning would sit in different places, and every caller would still go through `TDan1`. A member `PutBack()` keeps them together. It has to be a const member: every caller holds the value as `const TreeCursors&` or `const TreeCursors`. That is fine because putting the position back changes the tree, not the saved pair. The type also needs to stay an aggregate with public `switchboard` and `panel` members. Brace construction from two pointers is used, `PlaceLineOnNewPanel` still returns `{sw, added}`, and callers read `at.panel` and `at.switchboard` directly, for example `if (!atNew.panel) return;` in `ConnectNewPanel` and `InCascade(*at.panel)`.

The main risk is behaviour drift. `PutBack()` must do exactly what `SetCursors` does now, including whatever it does when a pointer is null or no longer in the tree. I need to look at the current body and carry it over unchanged rather than rewrite it. The same goes for `Current()` against `CurrentCursors()`, for example when the root has no current switchboard. `TakeOffPendingGroup` calls `PutBack` inside a loop over switchboards, once per switchboard that contains the panel. That runs the same number of times as before. `PlaceLineOnNewPanel` changes its return type from `TDan1::Cursors` to plain `TreeCursors`, so the out-of-class definition drops the qualifier.

Beyond this file, the class header loses the nested struct and both helpers, gains the include, and every declaration taking `const Cursors&` switches to `const TreeCursors&`. That covers `SelectAndCheckEquipment`, `HoldDeviation`, `RollBackAdding`, `RollBack`, `RolledBackAfterLookup`, `RestoreSnapshotAt` and the remedy steps. The apply, validation and transformer-data source files change their uses the same way. Once the helpers are gone, the compiler will point out any call site I miss, which is reassuring.

A test should pin down the round trip. Take `TreeCursors::Current()`, move the switchboard and panel cursors elsewhere, call `PutBack()`, and check that both cursors are back on the saved nodes. It should also check that a temporary built from an explicit switchboard and panel makes exactly that pair current, and that the null cases behave as `SetCursors` did. At a higher level, the new-panel remedy and the group-line rollback should leave the tree in the same state and with the same snapshots as before.